The comment above the spot mode handler is vague. It says only that a numeric read would match the table "in one byte order." It should state the stored byte values for on and off. It should also say exactly why the reader's text is wrong for each byte order, so nobody later "simplifies" the handler back to a numeric read.

The `spotmode` handler treats a field of byte, signed byte or undefined type as two raw bytes. Any other shape keeps the reader's text. The comment explains this loosely: it says reading the bytes as a number in the block's order would match the table only in one byte order. It never says which order, or what the bytes are. The real situation is more specific. The stored bytes are 01 00 for on and 10 00 for off, and the table keys them with the first byte high. The reader's text comes from the low half of `prop->value`. In a little-endian block that half holds the two bytes swapped. In a big-endian block it does not hold them at all. That difference is why the handler has to look at the bytes directly.

I am only rewriting the comment. The type check and the fallback to the reader's text stay as they are, so no test needs to change. It is probably still worth a look whether existing tests cover both byte orders for this tag.